After splitting a layer and then merging its parts back, the stroke list comes back right, but the canvas can draw differently from how the document looked when it was opened. The merged layer's items should render exactly as the original did, so round-tripping split and merge is visually lossless.

The existing test, SplitAndMergeBackRestoresTheLayerAndItsReplayOrder, only compares shown().strokes before and after a split followed by a merge. That confirms the layer's content and replay order, but not what the scene actually paints. When split creates new parts and merge re-adds their items, they can probably come back with a different stacking order, z-value or parent group than the first layer had. The canvas would then look different while the stroke list still matches. I need to find where split and merge rebuild the graphics items in the layer editing code and make sure they keep the original item order and drawing properties.

To pin this down, the test grabs the editor's view viewport as an image before selecting anything. It grabs it again after the merge and expects the two images to be equal. For that I include ZoomingGraphicsView.h so that m_editor.view() can be used with its viewport. Comparing pixels catches any drawing difference at once, without having to list which item properties matter.